The reader's appearance settings use cryptic field names: nVertical, nVerticalWidth, nHorize, nPramLen, nPramWidth, bVerticalMode, bLineMode, bPramMode, nSelect, plus Count and Index for backgrounds. Nobody can tell from the name what they control, for example that nHorize is the line picture's thickness or nPramWidth the paragraph separator's height. That makes the painter, the appearance dialog and their tests hard to read and easy to misuse. The settings should carry descriptive names that say what each one does. Behaviour must not change.

Today the ReaderSettings fields keep terse abbreviated names. The dialog labels show what they mean: 竖栏缩进 is the bar inset, 行线粗细 the line thickness, 段分割线长短/粗细 the separator's length and thickness, and the three 统一模式 checkboxes switch on the common bar, line or separator. The radio labels show that nSelect picks what a random line change renews. Count and Index only track the background catalogue. I am renaming them to barInsetPercent, pairedBarMaxWidth, linePictureHeight, separatorOverhangPercent, separatorHeight, useCommonBar/Line/Separator, randomLineScope, backgroundCount and backgroundIndex. Each name describes the role, so the surrounding comments no longer have to explain it.

This is a straight rename and nothing else. The types, defaults and slider ranges stay as they are: the dialog's mirror struct, Copies, keeps 200 as the default for pairedBarMaxWidth and 0 for everything else. I considered keeping the old names as aliases so the change could come in gradually. I decided against it, because two spellings for one setting is the confusion I am trying to remove. So every user changes together: the Copies struct, the sliderSpecs and checkSpecs tables with their member pointers, copiesOf, accept, fillControls, the radio handler, and PictureCatalogs' build, nextBackground and previousBackground. The long wrap condition in nextBackground needs reflowing once the names are longer. Settings persistence and any other painter code that reads these fields still need a look, particularly if stored keys come from the field names.

In this painter test I update the fixture, which sets the bar inset to 0, the line picture height to 4 and the separator height to 0. I also update the separator test that sets the height to 6, and its comment about the separator's y position. The alternating-scheme test zeroes the line picture height. No expectations change. Because the assertions are identical, these tests and the dialog tests check the same behaviour under the new names.